Several settings fields are plain integers whose meaning lives only in comments: bin-bit and comparator mode, speed, beep tone, scaling unit. This makes it easy to compare against the wrong number. These settings should have named, typed values so misuse fails to compile. The bin-table collection code must follow.

In CollectBinTable, I read the mode stored before collection as `bit.Mode != 0` and treat that as REF%. I then write the new mode from the view's text as 0 for "ABS" or 1 otherwise. Once BinBitSet::Mode becomes a scoped CompareMode enum, both the integer comparison and the integer assignment stop compiling. So I switch them to CompareMode::Abs and CompareMode::RefPercent. I keep the test as "not Abs" rather than "equals RefPercent". The header comment says that a value a settings file leaves other than Abs still reads as REF%, and ValidBinBit is what rejects anything outside the two values.

The ordering matters and must stay the same: ref is taken from the old mode before bit.Mode is overwritten. A test should collect a row whose stored mode differs from the row's new text. It should check that the limit checks follow the earlier mode, that "ABS" maps to Abs, and that any other text maps to RefPercent. Other uses of these fields, such as the bound-setting plumbing, probably still need a look.